A left click on the tray item does not open anything. It only refreshes stale provider readings and the activity, and the panel with usage details never appears. "Copy Snapshot" sits in the tray menu greyed out because there is no panel to take a picture of. Wanted: a left click opens the usage panel next to the tray item and a second click closes it. Staleness checks should run only when the panel opens. "Copy Snapshot" should work and put a picture of the panel on the clipboard. Today the tray app has no main view, which is why this matters.

Right now `StatusItemController::activated` takes only the activation reason. It treats both `Trigger` and `DoubleClick` as a left click and calls `togglePopover()`. That function only does `m_store.refreshIfStale(60)` and `m_store.refreshActivity(120)`, so nothing toggles. In `buildMenu`, the "Copy Snapshot" action is created disabled, with a comment saying it waits for the panel. The panel view and its window now exist, so the controller can own one and the menu entry can do something.

I'll give the controller a `std::unique_ptr<PopoverWindow>` built in the constructor. It wraps a `PopoverView` over the store and settings. The view gets a `PopoverActions` set. Settings hides the popover and then opens the settings window. Copy snapshot and copy text call the controller's own functions. Check for updates hides the popover for now. Quit calls `QCoreApplication::quit`. The options pass `m_clock` so the footer can say how old the reading is instead of stamping a time. I'm constructing the popover once, not on each click, so its state and signal connections stay stable and the test can reach it through a `popover()` accessor.

Anchoring needs the geometry of the clicked item. There can be several tray icons in `m_items`, so the connection in `rebuildItems` becomes a lambda that captures the icon pointer and passes it to `activated`, which forwards `item->geometry()`. Some hosts report a null or bogus rect, so `togglePopover` takes a `std::optional<QRect>` that defaults to nullopt. The window then decides the placement, and menu or test callers can toggle without an anchor.

Double click needs care. A double click arrives after the first click's `Trigger`. If I keep treating `DoubleClick` as a toggle, the panel opens and then closes at once. So only `Trigger` counts. The refresh checks should also run only on opening, not on closing. Otherwise a close click could start reads for a panel nobody is looking at. I'll guard them with `!m_popover->isVisible()` before calling `toggle`.

Copy Snapshot gets a real slot, `copySnapshot`, which calls `PanelPicture::copy` with the store, the settings, and the report lines joined as text. That text presumably goes along with the image. The header needs `<optional>`, a forward declaration of `PopoverWindow`, the new signatures, and the accessor. The `--preview` path in the app delegate can reuse the same view in a plain window. That is separate from this controller.

The test should pin down four things. A click opens the panel. A second click closes it and reads nothing more. After 30 seconds, an opening click still does not re-read the provider, though the activity scan count goes up. After another 31 seconds, an opening click reads the provider again. Between opens the test has to hide the panel, so that each click actually opens it and triggers the staleness checks.